When sending fails for some reasons, the user sees only a terse technical line and no advice in Russian on what to do. These reasons are: the server refusing the OAuth sign-in key, the command that supplies that key failing, a letter larger than the server accepts, and an attached file that cannot be read or changes mid-send. A refused key at AUTH must not be mistaken for a wrong password. Each case should get its own clear advice.

The advice table in this test suite already pins the pairing of advice and detail for file and stream errors. It also pins that a plain EQlException gets an empty advice with its message ending in a period. Four failure kinds have no row: a refused OAuth token (EQlOAuthRefused, raised at "AUTH" with code 535), a failing token command (EQlTokenCommandError), an oversized letter (EQlMessageTooLarge) and an attachment problem (EQlAttachmentError). The refused token is the subtle one. It arrives at the AUTH step just like a bad password, so whatever picks the advice must check the token-refusal type before the generic authentication case. Otherwise the user is told to fix a password that does not exist. The advice asks them to sign in again and resend. I still need to check that the mapping code handles each of these types, and that the types exist as named.

Each row should fix both the advice text and the detail line. The detail line keeps the server's reply verbatim, so "invalid_token\r\n" stays untouched. Our own messages get a final period, as in "The token command ended with status 1." The token-command advice should point to both places the command can come from: Quillet.ini and --oauth2-token-command. Separately, the sent-record tests elsewhere change how lines starting with "From " are quoted, but that does not touch this table.